Two editor test fixtures, ScaleSetting and ScaleMenu, each carry their own copy of the code that points XDG_CONFIG_HOME at a fresh temporary folder and cleans it up afterwards. The copies can drift apart. Both tests should get this isolation from one shared place, and their behaviour should not change.

Right now ScaleSetting's SetUp makes a folder from the template "/tmp/tarn-settings.XXXXXX" with mkdtemp and sets XDG_CONFIG_HOME to it. Its TearDown removes tarn/compressor.conf, then the tarn folder, then the temp folder, and unsets the variable. ScaleMenu repeats the same steps. It also has a settingsFile() helper and resets EditorHost::canSizeWindow() in its TearDown. I am moving all of this but the canSizeWindow reset into a shared base fixture, OwnSettingsFolder, in tests/editor. It will hold configHome and settingsFile(), so ScaleSetting becomes an empty subclass.

ScaleMenu still needs its own TearDown for the canSizeWindow reset. That override has to call OwnSettingsFolder::TearDown() so the cleanup still runs. Its settings() reader keeps calling settingsFile(), which now comes from the base. The ASSERT_NE around mkdtemp should stay inside a void SetUp. Both fixtures should still pass unchanged, and no temp folders should be left behind afterwards.